In the route editor, when a new route is being added and the route id field holds text it cannot accept (for example "7X"), the user must be told once. Today the test helper only records messages. A real message box also takes focus from the window, and that focus change may make the same complaint appear a second time. This should hold whether the user presses Alt+A for "&Aceptar" or tabs out of the field. After the message, the typed text should stay, nothing should reach the table, and the record should still be in insert.

The catalog tests report messages through testdb::Recorder, which appends each error text to its errors list and does nothing else. A real message box behaves differently: while it is up, it becomes the active window, and the editor gets its focus back when it closes. That focus loss and return is a likely path for a second validation of the same field, which would give a second message. The current recorder can never show this, because focus never leaves the editor. So I want a recorder that acts like a message box on focus.

I considered putting up a real QMessageBox inside the test, but its modal exec would block the test. Instead I will subclass Recorder in the anonymous namespace and override inform. The override first records as before. It then remembers QApplication::activeWindow(), shows and activates a plain widget, waits with qWaitForWindowActive, and closes it. Last, it reactivates the remembered window and waits for that too. This takes focus away and gives it back, the same as a message box would, while the recording stays unchanged. If no window was active, it skips the reactivation.

The test is data-driven over the two ways of leaving the field. Before each row it reopens datos_->Ruta so every row starts clean, then counts the routes, calls insert, and shows a TfrmEdRuta and waits for it to be active. It types "7X" into idRuta and installs the recorder. One row presses Tab. The other presses Alt+A, with a QSignalSpy on BitBtn1's clicked signal, so I know the accelerator really reached the button and the test is not passing because the button was never pressed. In both rows, errors must hold exactly one entry, "'7X' no es un valor entero válido.". The edit must still read "7X", the dataset must still be in Insert, and the route count must be unchanged. Closing the editor must leave the dataset in Browse, which pins down that closing drops the pending insert.

If either row reports the message twice, the cause is in how the bound edit or the form's accept path reacts to focus leaving and returning mid-validation. That code still needs a look, and I will fix it there rather than weaken the test. The test only needs the QSignalSpy include added.